When a conversion writes its file despite findings, its last message should say so, with the people (or files) under each level, e.g. 「要修正 2人」. Tests of whole runs should be able to state that expected message directly from the counts they expect, without building findings.

Today `CompletedWithFindingsMessage` takes the findings and calls `LevelCounts` itself. That ties the wording to the finding structures. A page or whole-run test that knows "要修正 1人" or "要修正 2人" would have to rebuild matching findings just to get the expected text. Those tests still expect `ConversionCompletedMessage()` where a run wrote its file despite findings, and they should expect the findings message instead. I will have the function take the level-counts string and only wrap it. `RunConversion` then passes `preflight::LevelCounts(findings)`. The header comment notes that the argument is their LevelCounts.

Counting needs care. A finding that names nobody still concerns its file. So both where counts are set from `affected.size()` should use at least 1, or the level would show 0. In this unit test I pass `LevelCounts({findings[1]})` and still pin the exact text 「中間ファイルを作成しました。確認事項があります（要修正 2人）。」.